Block coding in the JPEG encoder is slower than it should be. Every coefficient goes through a scalar quantiser that does a 64-bit multiply. The Huffman coder then scans the whole block again to find the non-zero AC positions, and it writes each code and each value with two separate bit writes. I want this path faster on x86-64 machines with AVX2, with the quantisation picked once at start-up and the plain form kept for everything else. The output must stay bit-for-bit the same as today. Callers of the block coder will need a way to get the non-zero AC positions.

Here is what happens per block today. EncodeMCU runs ForwardDct8x8 and then quantises in a scalar loop. For each zig-zag position, Quantise takes |v| + q/2, multiplies it by a 64-bit ceil(2^32 / q) held in state.reciprocal, shifts right by 32 and puts the sign back. EncodeBlock then loops over z again to build a 64-bit mask of non-zero AC positions. For each value symbol it calls PutBits twice, once for the Huffman code and once for the magnitude bits. MagnitudeCategory branches on the sign twice. On top of that, BitWriter is passed by reference and the coder writes bytes through its output pointer. The compiler probably has to assume those byte stores can alias the writer's own fields, so it keeps reloading them.

The quantiser is the part that vectorises well. A 64-bit product per lane does not, though. I'm moving to a 2^20 reciprocal in 32-bit lanes, which is exact while |v| + half stays under 2048 for q in 1..255. The transform of 8-bit samples keeps |v| at or below 1024, so there is room to spare. The divisor tables belong next to the DCT in natural order, because the quantiser reads coefficients in natural order and writes zig-zag. state.quant stays in zig-zag order for DQT. SetQuantisation fills both from the same natural-order inputs. The quantiser already knows which outputs are non-zero, so it can return the AC mask with bit 0 cleared. That saves EncodeBlock its second scan, so EncodeBlock takes the mask as a parameter. The rounding has to match the old code: (v + q/2)/q for positive v and (v - q/2)/q otherwise, both truncating. That is the same as rounding the magnitude and then applying the sign. Kernel selection happens once, through a static table of function pointers chosen by CpuHasAvx2.

In the coder, I'll make the category computation branch-free. m = v >> 31 gives |v| = (v ^ m) - m, and v + m is v - 1 for negatives. Masking to size bits then leaves positive values unchanged and gives zero for zero, so I can mask every time instead of only for negatives. MagnitudeCategory stays as the exported name, forwarding to the inline helper. Each code and its value bits go out in one PutBits: the code shifted left by s, OR'd with the value, with length size + s. I still need to check that PutBits accepts the largest combined length the standard tables can produce. The writer becomes a local copy that is stored back at the end, so its fields can stay in registers.

I did consider keeping the scalar quantiser and only folding the mask into it. That still leaves the 64-bit multiply per coefficient, and the gain would mostly be lost. Vectorising EncodeBlock itself is not worth it either, because it is serial bit packing.

Other call sites change as well. The header declaration of EncodeBlock gains the mask parameter. A small exported helper computes the mask from a zig-zag block, for callers that do not go through the quantiser. The state struct swaps the reciprocal array for two divisor tables, and the forward DCT header includes the new declarations. Any other EncodeBlock callers probably need a look.

On tests, the AVX2 DCT and quantiser should match the plain forms on random, flat and extreme checkerboard blocks. The quantiser check should cover every q from 1 to 255 with coefficients beyond ±1024, comparing both outputs and masks. Encoded streams should stay byte-identical to before, and MagnitudeCategory should be checked on negative values, zero and positive values.